When the "log/" settings are applied one at a time, any warning raised along the way goes to whatever outputs happen to be active at that moment. An invalid log level, for example, can end up in syslog even though the configuration (or -e) asks for stderr only, and the user never sees it. Messages logged during that setup should instead appear once setup is done. They should go through the outputs, pattern, colour and level finally chosen, keep their original time stamps and order, and use bounded memory. A fatal message must still come out immediately.

Today `handler` takes the logger's mutex and formats the message with `qFormatLogMessage`. It computes the elapsed seconds from `now()` and `getStartTime()`, then writes straight to syslog and/or stderr according to whatever flags are set at that instant. Setup sets level, syslog and stderr one after another, and a warning about one of those settings is raised in the middle. So it lands on the previous outputs, with the previous pattern and colour. Nothing is wrong with the writing itself; the problem is only the moment at which it happens.

My plan is to give `Logger` a holding mode, switched on by `hold()` and ended by `release()`. I will split the output part of `handler` into a free `write()` that takes the seconds as a parameter, so a deferred message keeps the time it was logged at. The handler still computes the seconds under the mutex, then asks `keep()` whether the message was stored.

I store the raw parts rather than formatted bytes, because the pattern and colour chosen later must apply. That means the type, the message, the seconds, and copies of file, function and category. A `QMessageLogContext` holds file, function and category as pointers, so I cannot rely on them outliving the call. On release I rebuild a context from those copies, treating a null file or function as nullptr, and call `write()`. The level in force at release decides what gets through, so I construct a `QLoggingCategory` from the stored name and check `isEnabled(type)`. A null category is stored as "default".

There are several edge cases:
- To keep a setup that logs in a loop from filling memory, I cap the store at 1000 messages and count the rest. After flushing, I write one warning saying how many were dropped, stamped with the current time.
- A fatal message is never stored. It flushes what was kept, then is written itself, then the existing abort runs with the mutex still locked.
- `writeKept()` clears `mHolding` first and is called with the mutex held, both from `release()`, which locks it, and from `keep()`.
- Calling `release()` with nothing kept writes nothing.

The header needs the new declarations, the struct and the members, plus includes for `QString` and `QVector`. The code that applies the "log/" settings, probably in the GUI manager, must call `hold()` before it starts and `release()` afterwards. That still needs checking.

Tests should pin down several things:
- Held messages reach only the outputs chosen afterwards, with their original stamps and the new colour.
- A message below the final level is dropped at release.
- Later messages are written at once again.
- With 1100 messages, 1000 come out in order, followed by the dropped count of 100.
- A fatal message in a child process writes the kept lines first, then itself, then crashes.
- At the manager and command-line level, the invalid-level warning appears on the outputs the file or -e selects.